Some DICOM files that pass our pre-check still crash the reader. Examples are structured reports and other non-image objects, and files in a transfer syntax GDCM cannot decode. For these GDCM falls back to old ACR-NEMA handling, which is full of assertions, so one such file in a scanned folder can bring the program down. The check should refuse any file whose media storage class is not an image class GDCM reads, or whose transfer syntax GDCM does not decode. It should give a clear reason naming the offending UID, and the file should never be handed to GDCM.

`checkDicomFile` walks the file meta group in explicit little-endian. When the meta group carries (0002,0010) and its length is at most 64, the function trims the value and keeps it in `syntax`. When the first element outside group 0002 appears, it clears `inMeta` and picks implicit VR or big-endian from that string. Nothing looks at what kind of object the file holds. Nothing checks whether the syntax is one GDCM can actually decode. An SR document or an odd encoding therefore passes the check and reaches GDCM, and GDCM handles it on code paths that assert.

The end of the meta group is where to act. By then both UIDs have been read, and nothing of the data set has been interpreted yet. I'll read (0002,0002), the media storage SOP class, with the same branch that reads (0002,0010), keep it in a second string `storage`, and test both values when the meta group closes. On failure I set `*why`, clear `ok` and break, like the other refusals in the loop. Storage class is tested first, because a non-image object is the more basic mismatch. Each message names the UID in quotes so the user sees exactly what was rejected.

I'm using allow-lists rather than lists of classes or syntaxes to refuse. The set of non-image classes is large and keeps growing, and anything we don't recognise is exactly what triggers the fallback. For storage, every image class shares the root 1.2.840.10008.5.1.4.1.1., so I compare the prefix and then require the remainder to match one entry exactly. A plain prefix match would let 88.11 (basic text SR) through. The syntax list covers implicit and explicit little-endian, explicit big-endian, deflated, the JPEG baseline, extended and lossless variants, JPEG-LS, JPEG 2000 and RLE, each matched exactly.

Some edge cases follow from this. A meta group without (0002,0002) leaves `storage` empty, and the file is refused with an empty class in the message. A missing syntax is treated the same way. Before this change such files were decoded by guessing from the first VR. Values longer than 64 bytes are still not stored, so they also end up empty and are refused. A file without a preamble never enters `inMeta`, so it never reaches this check. For that reason the caller in the folder scan probably should require a preamble for the chosen file too, instead of passing `!isChosen`. Otherwise a bare data set given directly would skip the new gate. One more case needs a look: what happens when a file ends inside the meta group, since the check only runs when a non-0002 group follows.

Other tests build synthetic files from the CT_small preamble plus a meta group holding only a transfer syntax. Those now need a storage class element (the CT image class, for example) placed before the syntax. Without it they would stop at the new refusal instead of reaching the condition each test targets.

A test should pin down that a file with the basic text SR class is refused with the exact "storage class ..., which is not read as an image" message. The CT-based files with a valid class and syntax must still get as far as their own specific errors. It would also be worth covering an unknown transfer syntax, and checking that the exact-match rule refuses a class that only shares a prefix with a known one.